A query that contains text such as a meter number with a percent sign followed by a digit (for example "A%3B") gives wrong or failing results in the paged result grid. Any number typed into a condition should reach the database exactly as typed, on every page.

`TQueryDataSet::refresh` and `TQueryDataSet::page` build the paged statement by passing `m_sql` into a template and then chaining further `.arg()` calls for LIMIT and OFFSET. After the first `.arg`, the user's SQL is part of the string being formatted. The next `.arg` replaces the lowest-numbered `%n` it finds, and that can sit inside a quoted literal in `m_sql` rather than in the LIMIT clause. So "A%3B" gets rewritten, or the LIMIT placeholder is left unfilled.

I'll keep `m_sql` out of any formatting. I'll append it as plain text and format only the " LIMIT %1" or " LIMIT %1 OFFSET %2" suffix. For the two numbers I'll use the multi-argument `.arg` with `QString::number`, so the limit value can't be read as a placeholder for the offset. The same chained-`.arg` pattern appears elsewhere and is worth a look too.

The test should store each hostile number and read it back through the paged list. One number needs more rows than `kPageRows`, so later pages go through OFFSET. The rows should match the same condition run with the number bound as a parameter.